When a click opens an overlay under a resting mouse, the overlay's own tooltip can pop up on its own a moment later. The click might be on the preset name, which opens the browser, or on the configuration button, which opens the panel. The mouse has not moved, and the user did not ask for the tip. The tip should stay hidden until the mouse moves again. That should hold whether the overlay covers the pointer or sits beside it, and whether or not a polling tick saw the button held down. Once the mouse moves, tooltips should work normally again.

The polled-mouse tooltip tests already cover an overlay opening while the mouse rests. Opening one hides any visible tooltip, a move brings it back, and removing the overlay hides it again. That existing case opens the overlay on its own, with no click involved. The gap is the real way overlays appear: a click on the name or on the configuration button. That click lands while the tooltip delay is still counting down on the view under the mouse. The overlay brings its own views, and some carry a tooltip attribute. The tooltip logic probably sees a resting mouse over a view with a tooltip and finishes the delay. A press that no tick sampled is probably not treated as activity at all, so the tip appears without the user asking.

The rule I want is that a click which opens an overlay counts as interaction. The resting position should not earn a tooltip again until the mouse actually moves. Tying this to whether the overlay covers the pointer would miss the case where it opens beside it. Tying it to whether a tick saw the button down would miss quick clicks that fall between ticks. So whatever marks the mouse as needing to move has to hold across both axes. The fix itself is probably in the tooltip or polling code; I still need to look at how the press and view additions reach it.

The test pins this down across four cases: covering versus beside, and a quick click versus a press a tick saw. The covering case uses the bar area 0,52 to 814,235 and the beside case starts at 200. Each case first moves from 110,110 to 120,120 and runs 8 ticks, then asserts the delay has not run out. It builds the overlay with createBarContainer and adds a full-size CView with its own tooltip through the CZYQViewContainerWrapper's container. Then it presses, adds the overlay, optionally runs one tick, releases, and runs 40 ticks. The tooltip must stay hidden through all of that. After a 5-pixel move and 17 ticks, it must show again. The test needs the wrapper header to reach the inner container.

Each loop iteration removes the overlay and restarts from a fresh move, so state should not leak between cases. I should still check that the next iteration's moves really reset the delay.